Several test files, and at least one source file, do not match the project's formatter output. In one test of the project file reader, the columns of the table of line cases are padded unevenly. Its switch puts each case label and its statement on a single line, and one floating-point expectation runs past the line width. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry formatting noise. I want these files brought to exactly what the formatter produces, with no change to what any test checks or to any message text.

The test EscolhasPeloTextoExatoDaLinha has a table of cases, each with a line number, the text written on that line and whether the first choice is expected. The cells are padded by hand, and the widest first-column entry, {54, "030", false}, needs one more space of padding than the earlier rows have in that column. The switch that checks the result writes each of the cases 25, 27 and 72 on one line with its EXPECT_EQ and break, and the default on one line with its EXPECT_EQ. In AberturaDerivaAGeometriaComoOConfirmarDoDialogo, the EXPECT_DOUBLE_EQ on v.alturaExterna, with its conditional on c.secao[0], is longer than the limit. None of this is a logic fault. The files simply drift from the formatter, so every format run touches them.

I'll apply the formatter's own layout rather than wrap the regions in format-off markers or loosen the style settings. Markers would leave hand-kept islands that keep drifting, and a style change would ripple across the whole tree. So the table gets one extra space of alignment in its first column. Each case label goes on its own line, with its expectation and break indented beneath it. The default still has no break, which is harmless since it is last. The long expectation breaks after its first argument, with the conditional aligned under it.

The same treatment probably applies to the sibling files I'm touching. In the cost test, the single-line for loops get their bodies moved to the next line. In the configuration test, the colour legend and RGB arrays and the manufacturer line vector are realigned. In the calculation test, a streamed diagnostic is broken before its <<. The Projeto and Invalidacao tests have long initializer lists and range-for lists. In definirCampo, the error string concatenation is split. I need to check that splitting that concatenation keeps the message text byte for byte, since only the source lines break and the literals themselves stay the same.

Since semantics are unchanged, no new test is needed. The existing tests must pass exactly as before. A second run of the formatter over these files should report nothing to change, and that is what pins down this work.